Keyboard users cannot reach the menus today. Pressing and releasing Alt alone or F10 should select the menu bar, Alt+Space should open the system menu, and Alt+letter should open the bar item with that mnemonic. The system menu's Move and Size should also work from the keyboard: arrows move or resize, Enter keeps the result, Escape puts the window back.

Right now defWindowProc only handles Alt+F4 on SysKeyDown, which sends kScClose to the top-level window. Every other system key is dropped, and SysKeyUp and SysChar are not handled at all. kScKeyMenu calls trackMenuBar with keyboard set but cannot say which key started the loop. kScSize with no edge bits, and kScMove with a low nibble of zero, which is what the system menu sends, simply return. So I plan to give trackMenuBar a key argument that defaults to 0, meaning select the bar. A space opens the system menu and a letter opens the bar item with that mnemonic. kScKeyMenu will pass that key in lp.

I also plan a menuKey helper that watches SysKeyDown, SysKeyUp and SysChar. An Alt tap only counts if no other key came between press and release, so MenuState gets an altTap frame that any other key clears. The Alt+F4 branch must return before menuKey runs, so the close does not also start the menu loop. For the zero-nibble Move and Size commands, keyboardSizeMove runs its own loop: the first arrow of a size picks the edge. Tests should cover an Alt tap versus Alt plus another key, F10, Alt+Space, Alt+letter mnemonics, and Escape restoring the window's original rectangle.